A bulk merge that fetches and inserts thousands of records inside one transaction is slower than it should be: every fetch rebuilds and looks up its full SELECT text, and every insert looks up its INSERT text again. A rolled-back transaction also does too much. It detaches every live record the context knows and drops all pending changes, even for records the transaction never wrote. I want repeated fetches and inserts to be cheap. After a rollback, only the records the transaction actually saved should be cut loose. Other records, and their unsaved changes, should stay as they were.

Today the fetch path in ManagedObjectContext builds the whole SELECT string every time. It takes the selectPrefix, adds the predicate's SQL, an ORDER BY over the sort columns plus the primary key, and an optional LIMIT. It then hands that string to statement(), which probably looks it up in a statement cache by its text. writeInsert does the same with state.insertSql on every insert. For a merge that fetches with one fixed shape thousands of times, the cost is in building and hashing long strings, not in running SQLite.

I'll keep a per-entity map in EntityState from a short shape key to the prepared statement. The key is made of the predicate's format() text, the sort column indices with a direction mark, and the fetch limit. The limit goes into the key under exactly the condition that puts LIMIT into the SQL, which is when the limit is positive and nothing is pending. That way a fetch with pending changes never reuses a limited statement. The full SQL is built only on a miss. When the map reaches kPredicateCacheLimit I simply clear it, the same bound the compiled-predicate map uses. The insert statement is a single pointer, so I cache it lazily in EntityState. These pointers are owned by the statement cache, not by me, so I need to check that the cache never finalizes or evicts a statement while EntityState still holds it. Caching the SQL string instead of the statement would still leave a lookup by long text on every call, so I keep the handle itself.

The rollback problem is in forgetRegisteredObjects. It walks every entity's registered map, resets the context and changed mask of every live object, clears the registry and clears m_updated. Records fetched before the transaction, or never saved within it, lose their context and any pending edits. That goes well beyond what the comment claims, since only records saved inside the dropped transaction hold values the file no longer has.

So save() records, while m_inTransaction is set, a weak pointer to each inserted and each updated object in m_writtenInTransaction. The pointers are weak so the list doesn't keep records alive across a long merge. commitTransaction clears the list, so a later rollback can't reach records an earlier commit already made durable. The renamed forgetWrittenObjects walks only that list. For each record that is still alive and still belongs to this context, it removes the registry entry, but only if that entry still points at the same object, since another object may have taken the row id since. It also drops the record from m_updated, because a detached record must write nothing, and resets its context and mask. The header comment on the transaction methods needs rewording to match.

There are a few edge cases. A record saved twice in one transaction appears twice in the list; the second pass is skipped by the context check, which is harmless. A record that was later deleted in the same transaction already has no matching registry entry, and the guards handle that. The list must also be cleared at the end of the rollback path.

Tests should cover several things. Fetches repeated with the same predicate, sort and limit, and fetches that differ only in sort direction or limit, must return correct and distinct results. A limited fetch while changes are pending must still see them. After a rollback, a record fetched but not written keeps its context and its unsaved change, while an inserted or updated record is detached and can be fetched fresh from the file. After commit and then a second transaction that rolls back, records from the committed one must stay attached.